The print layout code reaches straight into the worksheet's storage. It walks the row and column record maps to find hidden rows and columns. It iterates raw stored cells and keeps its own test for whether a cell holds anything. The worksheet is being changed so that how cells are kept is the host's private business, reached only by the host and the file codecs. The printer should keep the same behaviour: the same used range, the same per-area extents, and the same hidden-line skipping. It should do this through the sheet's read-only view, so the storage can change without breaking printing.

Today `VisibleLines` is templated on the info type and takes the sheet's `std::map<int32_t, Info>` of row or column records. It starts at `lower_bound(first)` and walks forward alongside the index. It skips an index whose record has `hidden` set, and it skips one whose size is not finite or is not positive. `UsedRange` and the area setup in `Layouter` both call `ForEachCell` with a raw `host::Cell`, and both filter with a local `Shows`. A cell counts if its value is not empty, or it has a formula, or its style is not `kDefault`. All of this depends on `Cell`, `RowInfo`, `ColumnInfo` and the `rows_info()` / `columns_info()` maps being public. The worksheet header is moving those types behind a forward declaration, so this file will no longer compile against them.

The worksheet now hands out `CellView` through `ForEachUsedCell`. The "holds something" test lives in the host as `HoldsSomething`, and its condition is the same as `Shows`. So I can drop `Shows` and the per-cell filter in both places, and read `cell.row()` and `cell.column()` from the view. I am relying on `ForEachUsedCell` applying that filter. The host's helper suggests it does, but I should confirm that its loop calls it. The beyond-the-sheet check against `kSheetRows` / `kSheetColumns` stays as it is. The comment about borders and fills printing on empty cells moves next to the call, so the reason is still stated here.

For hidden lines I could ask `RowHidden(index)` per index, as the renderer now does for `RowSize`/`ColumnSize`. But an area can span a whole sheet's rows. A lookup per row would add a log factor or worse, depending on how storage keeps them, where the current code makes one merged pass. Instead I have the worksheet return the hidden indices inside the area's rectangle as a vector, through `HiddenRows(first, last)` and `HiddenColumns(first, last)`. I keep the single-cursor walk over that vector. This relies on the vector being sorted ascending. The comment on `VisibleLines` says "in order", and the host side must honour that. The function then loses its `Info` template parameter and only keeps `SizeOf`. `<map>` is no longer needed in this file.

On edge cases: the cursor advances past values below `index` before the equality check. Duplicates or entries outside `[first, last]` are therefore harmless, but an unsorted list would silently show hidden lines. An area whose rows are all hidden still ends with empty `rows` and is skipped, as before. The size filter for zero or non-finite sizes is unchanged. There is one subtle point in the old code. A record that existed but was not hidden fell through to the size check, and the new code only sees hidden indices. That is equivalent, because only hidden entries ever triggered the skip.

Other things have to move with this. The renderer drops its own `ShownText` and the `number_format.h` include in favour of `CellView::Text()` / `RichText()`, and uses `RowHidden`/`ColumnHidden`. The worksheet header gains the view and the hidden-range queries, and the storage moves to `worksheet_storage.h`. The codecs and the rest of the host need a look so they include that header.

Tests should pin down a few things. A sheet with stored cells that hold nothing must not extend the used range or an area's last used row or column. Cells with only a non-default style must extend them. Cells beyond the sheet limits must set `beyond`. Hidden rows and columns at the first index, the last index, and in runs must be left out of `area.rows` and `area.columns`. A fully hidden area must be dropped. Page breaks and output should match the existing golden prints.